When a sync pull applies outside changes to records, the undo and redo stacks can still hold steps that would write stale values back over what arrived. A to-one link change or an insertion also depends on the owner record it points at. Any step that depends on a record the pull touched, including through such an owner, should be dropped. Steps over other records should stay, in order.

Today a to-one link change in setToOne calls ownersChanged with only an entity type, (old ? old : owner)->entityType(), and that only notes a change of that type. Insertion into an owner's to-many side records nothing about the owner at all. Undo steps are being tagged with the record they change, so steps can be dropped by record when an outside change ends. A link step, though, also needs its old owner to undo and its new owner to redo, and an inserted record's undo needs its owner too. If a pull removes or rewrites that owner, those steps would act on stale state, yet nothing ties them to it.

So ownersChanged should take both records, old and owner, keep the noteChange by type, and also report the link to the context. That lets the context either note both owners on the step being collected or, during an outside change, mark the new owner as touched. For the insertion path I add an attachedTo(owner) hook, called after insertMember, which reports a link from nothing to owner. Either pointer may be null, so the context side must check for null.

A test should link a record to an owner, apply an outside change to that owner, and check that the link's undo step is gone while unrelated steps stay.